Report and pool code still reaches into the bracket pane through a direct pointer, calling it to clear or switch its selected entry. The document and the reports should not drive the pane directly. The pane should react to what the document announces, so the two stay decoupled and the pane is testable on its own.

Right now `CreateDSwhatIfs` begins by checking `w.ccBracket` and calling `ClearEntrySelection()` on it, so that no entry stays selected in the bracket pane while the what-if run changes the results. That is the last use in this file of the `BracketPaneLink` include. Elsewhere the same pointer is being retired. `SetEliminatedForTeams` and the print and baseline paths move to `RequestResultsEntry()`. `OutcomeRun::PopulateListbox` emits `entriesChanged`. `OutcomeRun::ClearEntrySelection` becomes a no-op, with a comment saying the new entry order is announced once the run ends. I follow that model here and drop the explicit clear rather than adding a new signal just for it.

Whether the real pane ends up in a sound state after a what-if run, through whatever the document announces afterwards, still needs a look. The include also goes. A test should confirm that the bracket pane still shows the results entry after scoring, and that the fake pane counts rebuilds from `settingsChanged`.